When the program starts and cannot open its database, it only ever says either that the database was not found or that it cannot be opened for reading and writing. A full disk and a damaged database both get that vague second message, which points the user at missing rights instead of the real cause. A damaged database with a change log left beside it from a run that never finished also gets no word about that log. The start should name the actual cause and the left-over log, end cleanly, and change neither file.

Today the start in Main opens the book in read-write mode and gets an OpenFailure reason back. It then picks between only two texts: NotFound gets "nebyla nalezena" and everything else gets "nelze otevřít pro čtení a zápis". The reason is there, but the message throws most of it away. A user whose disk is full, or whose book is corrupt, is told something that reads like a permissions problem. So the start needs one message per reason, built by a small function from the path and the OpenFailure. The open code also has to map SQLite's codes into those reasons. BUSY and LOCKED become Locked, FULL becomes DiskFull, and CORRUPT becomes Damaged.

The full-disk case is less simple than SQLITE_FULL. The program leaves the book in WAL mode, and reading it needs the -wal log and its -shm index. On a disk with no room, creating those usually fails as an I/O error or a can't-open error, not as SQLITE_FULL. So for IOERR and CANTOPEN I check the folder's free space with statvfs. If less than 64 KiB is left, I report DiskFull. Otherwise IOERR stays ReadWriteError and CANTOPEN stays NotOpenable. That threshold is a heuristic, but it separates the two cases without guessing from the error text.

For the damaged case, the useful extra is whether a -wal file lies beside the book. If it does, the message names it and says it will not repair the book and that nothing was changed. That tells the user which files to keep or hand over. The check uses the raw path plus "-wal", and shows it with native separators like the book's own path.

The tests belong with the other start tests. The disk-full test needs a real small disk, so I mount a 2 MiB one over the whole application folder. If no small disk can be mounted in the environment, the test skips instead of failing. Before filling it, I create the book and switch it to WAL mode, as the program leaves it, so that opening really has to create the log and index. Then I fill the disk and run Main. The test checks five things: Main returns false, exactly one message appears (the disk-full text with icon 16), the program ends once, the book's bytes are unchanged, and Databaze stays null.

The damaged-book test has to produce a book whose log cannot mend it. I open it with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, switch to WAL, and insert one Nastav row, so the -wal file survives the close the way it would after a killed run. Then I overwrite the book from offset 2*4096 to the end with 0xA5. First I assert the file is larger than 3*4096, so that there really are pages to spoil. I also assert the log is non-empty before starting. After Main, the message must name both the book and its -wal path, both files must be byte-for-byte as they were, and Databaze must be null. That pins down that refusing a damaged book neither checkpoints the log into it nor moves the log away.

Both tests compare the whole message list, not a substring. That keeps a stray second dialog, or a fallback to the generic text, from slipping through. The tests need the small-disk helper header and sqlite3 directly, alongside the existing fixtures.